When a player clicks "Visit Partner" in the Qinvar options dialog, the game leaves full screen before the link ends the process. It also saves full screen as off. A player who plays in full screen then finds the next start windowed even though they never chose that. The dialog should still save the other options, such as a volume moved in the same dialog. It should not switch the screen, and it should not record a full-screen value the player did not choose there. Any full-screen switch flipped in the dialog on the way is dropped.

Today the "Visit Partner" path saves the options and then leaves full screen first. The existing test pins that down. For both starting modes, 0 and 1, it expects the registry at the moment of the partner link to hold "Fullscreen" as 0 and the in-memory m_options.fullscreen to be 0. So a full-screen player's stored choice is overwritten just because they followed the link. The mode the window is in at that point was not chosen in this dialog. The link probably shuts the display down itself, so leaving full screen by hand is unneeded and leaks into the saved options.

I want the partner path to keep saving what the dialog changed, like the volume, and to leave full screen alone. It should not toggle the window. It should drop any full-screen switch flipped in the dialog. It should store no new full-screen value, so the registry and m_options keep the mode the game started with. In the test, "Sound Volume" still reads 0.25. "Fullscreen" is present and equal to 1 only when the game started in full screen, and absent when it started at 0. m_options.fullscreen equals the starting value. quickToggleCalls stays at 0 and toggleEvents stays at 0. I rename the test and rewrite its comment to describe the new behaviour.